The floor drivers that floor.py loads through ctypes do not take the episodes the way tarnel does. They expect one packed (N, 5) float64 array, so the Python side has to concatenate the episodes before the call, and the floor never reads memory laid out as the module reads it. Its steps also sit in a plain vector on 4 KiB pages, while the module's records sit on huge pages. Both differences skew the comparison. The floor should read each episode array where it lies and keep its steps in memory like the module's, so only the work itself differs.

Right now `Input` carries a single `rows` pointer together with `starts`, and `convert` goes over k from 0 to n, reading `in.rows + 5 * k`. That assumes every episode is packed into one row-major block. Tarnel instead receives a list of arrays and reads each one in place. So the floor gets a single sequential stream, and the copy into it happens outside the timed region. The comparison should be the other way round: the floor ought to pay for gathering the rows from separate arrays just as tarnel does.

I'm replacing `rows` with `const double* const* arrays`, one pointer per episode, each a C-contiguous (rows, 5) block. `convert` then becomes two nested loops. The outer loop runs over episodes j. The inner loop runs i from `starts[j]` to `starts[j + 1]`, steps `r` by 5 per row, and writes through a running `out` pointer into `steps`. Each step is built exactly as it is now: the combined index `s + a * states`, `terminal` when done, the own-row choice, and the reward in r[2]. `starts` is still copied unchanged. One edge case is an episode with zero rows: its inner loop never runs and nothing is dereferenced, so an empty array is fine. Another thing to verify is that the total n still comes from `starts[episodes]`, which means the offsets must begin at 0.

The second skew is memory. A `std::vector<Step>` zero-fills on `resize` and lands on whatever pages the heap returns. The module's records are allocated without zeroing, and large ones are aligned to huge pages and advised onto them. On small pages the floor pays page faults and TLB misses that the module avoids, and its timing also depends on what the process freed earlier. Rather than rebuilding that in this file, I'll reuse the module's own `tarnel::RecordAllocator` from support/record_allocator.h as the allocator for `steps`. That keeps both sides on identical allocation, and a comment will record the reason. `e.starts` is small, so it can stay a plain vector.

Outside this file, floor.py needs to build the pointer array from the episode arrays, make sure each one is contiguous float64 with 5 columns, keep them alive through the call, and pass offsets instead of a concatenated block. The ctypes signature changes with that. For a test, I'd feed the same episodes both as a single array split into views and as separate arrays, and check that the floor's results match what they were before and match tarnel's. The episode set should include an empty episode and a mix of done and not-done rows.